Two long-run tests compare a fast kernel path against the oracle block by block: the vector-path test and the delay-line fast-path test. Each carries its own copy of the same loop. That loop applies the same disturbance to both banks, feeds noise with stretches of silence, runs both paths, compares the outputs bit for bit, and checks the banks at the end. The copies have already drifted apart. Only one passes the input buffer as the left output, as the real block loop does. Their silence patterns also differ. I want one shared driver in the test helpers so both tests exercise the same conditions.

Each test body currently repeats the same machinery. It makes a per-block event generator and a twin copy so both banks see an identical disturbance. It fills the input with uniform noise, with periods of silence. It calls processUnitRange on the fast bank and then on the oracle with KernelPath::Oracle, asserts equality with bitsOf sample by sample, and after the run calls expectSameUnit on every unit and memcmp on ladderSets. The copies differ in small ways. The vector test gives the fast path the input buffer as its left output; the delay-line test passes separate buffers. The vector test goes silent on block % 900 >= 800, the delay-line test on block % 700 >= 600. The delay-line test counts ended glides after processing; the vector test does not count them at all.

I plan to put one driver in the shared header next to expectSameUnit. It takes both engines, the path, the block count, the rng, and three callables: the disturbance, a function that returns a block's shape, and an inspect hook that sees the fast bank and the shape just before processing. The shape is a small struct holding n, first, end and stride. I prefer callables over parameterising the loop with flags because each test gathers its own statistics. The delay-line test counts quiet and eventful units and ended glides. The vector test counts units that fit the vector kernels. Those counts belong to each test, not to the driver. The driver always aliases the fast path's input to its left output, so the delay-line test's Scalar path is now checked under that aliasing too. The silence pattern becomes the 700/600 one for both tests, which slightly changes the vector test's input stream.

Two edge cases. First, the ended-glide count moves into the inspect hook, so it compares each unit against the previous block's state at the start of the next block. Glides that end in the very last block are then not counted. With thousands of blocks that should not matter against the thresholds, but I should check the counts. Second, the vector test's inspect runs over every unit so it can track glides. It must skip fit counting unless n equals kBlockLength and k lies on the block's first/stride lattice, to match the old loop bounds.

The helper header needs random for std::mt19937 and the unit-range header for processUnitRange and kMaxKernelBlock. The vector test should also gain an expectation that glides came to their end, using its new counter. Its existing thresholds on vector, other and gliding-vector blocks have to keep holding under the changed silence pattern.